The project decides "is this a control character?" in about five places: the window title check, the desktop entry's Exec check, the log's lossy decoding, the menu label drawing and the exported-log path check. Each spells out its own ranges. Some count U+2028 and U+2029 and some do not, and the path check scans raw bytes on the assumption that its input is well formed. I want the text kit to hold one definition of each of the two meanings callers need, used everywhere, and tested at the boundaries, so a later edit in one place cannot quietly drift from the others.

Today `dropped` in the text kit tests `c < 0x20 || (c >= 0x7f && c <= 0x9f)`. The title check in follow and `exec_value` in workflows test `c <= 0x1F || (c >= 0x7F && c <= 0x9F)` on ICU's `UChar32`. The drawing code has a local `control` that adds U+2028 and U+2029. The log export has a byte-level `has_control` that matches 0xC2 followed by 0x80–0x9F, and 0xE2 0x80 followed by 0xA8 or 0xA9. These are really two notions: Unicode's Cc category, and Cc plus the line and paragraph separators for text that has to stay on one line.

So I am adding `control_character` and `control_or_line_separator`, both taking an `int32_t` code point, and `has_control_or_line_separator` for a whole UTF-8 text. The text function walks the text with `next_code_point` rather than matching bytes. An int32 parameter works with both `next_code_point` and ICU's `UChar32` callers. `control_character` checks `c >= 0` explicitly, so the -1 that `next_code_point` returns for an ill-formed sequence counts as neither kind. The callers still handle ill-formed input in their own way: a replacement character in the drawing code, EILSEQ in `exec_value`. Each call site just swaps its inline test for the shared one. I also need to update the comment on `Drop::controls` and add the header includes in follow and workflows.

There are edge cases to watch. U+0085 (NEL) is C1, so it is a control and not only a line separator. U+00A0, U+200B, U+2027, U+202A and U+FEFF are not controls. U+200B and U+FEFF are format characters, not Cc. Because `next_code_point` moves past only the maximal subpart, a control that comes right after a truncated lead byte, as in `"\xE2\n"` or `"\xF0\xE2\x80\xA8"`, is still found and not swallowed into the bad sequence. A lone truncated sequence such as `"\xE2\x80"` reports nothing.

The tests should cover both predicates across a table of boundary code points: 0x1F against a space, 0x7E against 0x7F, 0x9F against 0xA0, and 0x2027 through 0x202A, along with -1. A second table should test the text-level check: an empty string, ordinary multibyte text, an embedded NUL built with an explicit length, C1 controls in their two-byte form, both separators, and the ill-formed cases above.